Runs that fall due while the computer is off or asleep are silently skipped, and nothing tells the user when backups have stopped succeeding for days. I want two options read from the [PROG] section of the tessaro.ini defaults file: "Nachholen" to make up a missed scheduled run, and "WarnTage" to warn after that many days without a successful backup. Both stay off when the file or the key is missing.

At present ReadTessaroIni reads only MInternet from [PROG], and ProgramDefaults has nothing else for that section. So the backup window cannot learn from the defaults file whether to catch up a missed run, or how many days to wait before warning. I will add a bool Nachholen and an int WarnTage to ProgramDefaults, both off by default, and read them the same way as MInternet, through readBool and readInteger on the "PROG" section. A WarnTage of zero or less means "never warn", so I clamp it with std::max(0, …). That gives every caller a single meaning for "off", and none of them has to deal with negative numbers.

The defaults-file tests should pin both cases. When the file is missing, Nachholen is false and WarnTage is 0. When the file sets every key, it writes a lowercase "nachholen=1" and a mixed-case "WarnTage=14". Reading those back as true and 14 confirms the case-insensitive lookup, which MINTERNET already depends on. The catch-up and overdue logic in the backup window builds on these fields, and it has its own tests there.